When EMF playback draws a 32-bit DIB that carries per-pixel alpha, such as an alpha-blended bitmap, the alpha is thrown away. Semi-transparent and fully transparent pixels come out as solid colour over the destination. Playback should honour the bitmap's alpha so these pictures look right.

Right now the header only offers DecodeDib, which builds a TBitmap, and EncodeDib24. Neither gives the player the alpha byte of each 32-bit pixel. The player is getting blended and keyed drawing paths (drawBlended takes a per-pixel alpha vector), so it needs that channel by itself. I'll declare a separate function that returns one byte per pixel in top-down row order. I don't want to change DecodeDib's return type, because every existing caller would be affected, and the canvas has no alpha to carry anyway.

The function should only handle 32-bit BI_RGB. Bitfields and other depths return an empty vector. It should also return empty when the bits are shorter than width×4×height, so callers can treat empty as "no alpha". A bottom-up DIB has to be flipped to top-down so the alpha lines up with the decoded bitmap. A test should pin down row order for both top-down and bottom-up input, and the empty result for short bits and non-32-bit input.